Loading champion game data into the inventory slows down badly as the roster grows, because each champion is looked up with a fresh scan. Loading should scale with roster size. The inventory tests should also stay focused, each test checking one behaviour.

Today `ApplyGameData` takes one `GameDataChampion` and calls `FindOrAddChampion` on each call. Applying a whole roster this way does a scan per champion, so loading is quadratic. I'll add a vector overload that builds one `IdIndex` over `champions` and looks each champion up through it. The per-champion field copying moves into a private `ApplyGameDataTo`, so the single and batch paths share it. An id missing from the index must still be added, exactly as `FindOrAddChampion` does, and ownership and flags already on a champion must stay untouched.

While working in the inventory tests, I notice that `NewPlayerModeBounds` ends by flagging champion 3, checking that champion 2 keeps its flag, then clearing all flags. That is a check of `FlagNewPlayerChampions` and `ClearNewPlayerChampions`, not of mode bounds. I'm taking it out so the test checks only the bounds. Before I do, I need to confirm that flagging and clearing are still tested somewhere. A batch test should pin down that new ids get added and existing state survives.